The main window's status bar is a stock status bar, so it cannot carry any behaviour specific to this application. The frame should get the application's own status bar type, while the existing panes, including the security notice pane, keep working as before.

Today the status bar comes from wxWidgets' default creation path. `ShowSecurityNotice` resizes panes through `SetStatusPaneWidths` and writes into `kSecurityNoticePane` on whatever bar that path produced. I want a `CFrameStatusBar` in its place. I expect it to add custom behaviour, but I still need to check exactly what it adds.

I could build the bar by hand and attach it with `SetStatusBar`. Instead I'll override the virtual `OnCreateStatusBar` hook. That way the existing `CreateStatusBar` call, probably in `CreateStatusPanes`, and every caller of `GetStatusBar` keep working without changes.

The override has to honour the requested field count by calling `SetFieldsCount(number)`. It also has to pass through `id`, `style` and `name` unchanged, because the base implementation does the same. The header needs the private override declaration, and this file needs the new include.

A test should check three things after frame construction. `GetStatusBar` returns a `CFrameStatusBar`. The field count matches what was requested. `ShowSecurityNotice` still puts its text in the notice pane.